Each exercise window (puzzle, maps, coordinates) handles its own opening and closing through show and hide events. Each filters out spontaneous events from a restored main window. None of them reports how an exercise ended. The windows should share one open/close lifecycle. The puzzle should report a finished game, whether won or lost, so results can be recorded elsewhere.

Today PuzzleWindow derives straight from QWidget. It overrides showEvent to call FormShow, and hideEvent to stop the Zeg1 timer, both only when the event is not spontaneous. The constructor also calls hide() itself. MapsWindow repeats the same pattern, and CoordinatesWindow overrides showEvent but not hideEvent. Each window guesses whether a show is a real opening, and a finished game leaves no trace outside the window. I'm moving all three onto the shared ModuleWindow base and overriding its Opening(Module) and Closing() hooks rather than the raw events. The base takes a position, {50, 110} for the puzzle. Presumably it also decides visibility, so the constructor's hide() goes. I still need to check that ModuleWindow starts hidden.

Alongside this, Win and Lose emit ExerciseFinished with the picture's name, the time used and the swap count. Win's time is timeLimit minus timeLeft. Lose reports the full timeLimit. A test should check that Closing stops Zeg1, and that exactly one result is emitted per game, with the right success flag.